Several C++ declarations in the render container and shadow-painter headers don't match the project's formatter. A one-line setter is wrapped across three lines. Long signatures break at different points than the formatter would, one line in the effects tag runs past the column limit, and a trailing comment is out of line with its neighbours. The code should be reformatted so the formatter is clean and later diffs don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The headers have drifted from what the formatter produces. In RenderContainer, the SetBackgroundGradient override, which only assigns next_gradient_, is spread over three lines but fits on one. BlurredMask breaks its parameter list before `int margin` where the formatter would fill the first line through `margin`. The trailing comment on Ellipsis::at starts in a different column from the comments on `overflows` and `placed` above it. In the ShadowPainter interface, BeginEllipsis is wrapped although it fits on one line. In EffectsTag, the conditional SetBackgroundGradient call runs past the limit. The column limit itself isn't stated anywhere in these lines, but the other edits suggest roughly 100.

I'm only running the formatter's output through by hand rather than renaming or restructuring anything. For EffectsTag I'm letting the body of the unbraced `if` wrap to its own line instead of adding braces, because adding braces would go beyond formatting. Declarations, parameter orders and semantics stay unchanged, so callers and implementers don't need to change. There is nothing behavioural for a test to pin down. The checks that matter are that the build still compiles and that running the formatter in check mode over these files reports no differences. Other files may have drifted too and probably deserve the same pass.